When the program runs with English chosen as its interface language, some windows still show Japanese text. The group breakdown window is one example: its title, its representative-BSSID label and its bandwidth column header stay in Japanese. English users should see every window in English, and only the scanned data should be left as it is. No test covers all the windows at once, so this kind of leftover text can come back without anyone noticing. Every window the program can open should be checked for untranslated text when English is active.

The group window writes its strings straight into the code. The window title and the label are built with QStringLiteral from Japanese text, and drawGroupList draws the "帯域" header as a fixed literal. None of these go through the translation layer, so installing English changes nothing in this window. The other headers, such as "BSSID", "Band", "CH", "RSSI" and "Security", are already English. I route the Japanese ones through uiText with the "views" context, the same way other translated text works. Other views probably have the same kind of literals, and I still need to go through each one.

Fixing strings one at a time does not stop new ones from slipping in. What I want is a single test that opens every window and looks at what is on screen. The existing ProgramWindowsTest already drives the scan window through start, two scan timeouts, row clicks, grouping, and the monitor, diag, adapter, realtime, survey and channel-view buttons. I reuse that sequence in a subclass instead of building the windows again from scratch.

The subclass calls installUiLanguage(UiLanguage::English) before the base SetUp, because the windows should be created with English already active. That is when their titles and labels are set. In TearDown it switches back to Japanese so the other tests keep their default. I check the result of the install with ASSERT_TRUE, so a missing translation fails loudly instead of passing silently.

For each visible top-level window, the test collects the text that is shown and reduces it to whatever is still untranslated, using helpers from a support header. Any leftover text fails the test, and the failure message names the window class so the cause is easy to find. Scan data such as SSIDs could legitimately contain Japanese, so the helper has to strip or ignore data and only flag interface text. I need to confirm that shownTexts covers what a Surface paints, such as the group list headers, and not only QLabel text.

The test also checks that at least nine windows are visible: scan, monitor, report, adapter, live, IE detail, group, survey and channels. That stops it passing when no windows open at all. Opening some windows, probably the report window, needs a file chooser. So the fixture gets a FakeFileChooser and passes it in through WindowServices::files, set on a local services struct before setServices is called. The existing test uses the same fixture and is unaffected.